When an RTF file with bulleted or numbered lists is read in, the list structure disappears. The reader skips the list tables (\listtable, \listoverridetable) and old-style \pn numbering, so list paragraphs come in as ordinary text. At most the literal \listtext marker survives as plain characters, and it does not follow the list. Lists from word processors should come back as real lists, with their levels, markers, start numbers and indents, so they round-trip through the writer. Hidden text in the body should also be kept and marked hidden instead of dropped, and left out only in the footer.

Right now HandleDestinationWord puts pn, listtable and listoverridetable in with the destinations it skips outright, and nothing else reads them. A paragraph's \lsN and \ilvlN therefore point at nothing. The \listtext group that Word writes before each list item is ordinary body text, so its marker gets baked into the paragraph as characters. Hidden text is thrown away everywhere: AppendBytes, AppendUnicode, AppendUnicodeText and AppendImage all return early on chr.hidden.

I'll put the list reading in its own unit, rtf_read_lists.cpp, so the parser header only gains declarations and state. That state is listDefs_ keyed by \listid, listOverrides_ mapping \ls to \listid, oldLists_ for the distinct \pn descriptions, and the entry currently being read. The new TRtfDest values go last, after NestProps, so HandleListWord can test "is this a list destination" by order and not with a long switch. Anyone adding destinations later has to respect that ordering, and the comment there says so. HandleListDestination runs first in HandleDestinationWord, and HandleListWord runs in HandleWord before the \u handling.

Level text in \leveltext and \pntxtb/\pntxta arrives as raw bytes in the level's font, so HandleText forwards those destinations to AppendListText. DecodeListBytes then decodes them later, once the font is known. Closing groups needs hooks. EndGroup calls EndListGroup for any destination-owning group, and it calls EndListText when a group carries the new ownsListText flag. PushGroup clears that flag just as it clears ownsField. The \listtext runs are remembered through listTextFrom_ and listTextTo_ and dropped only if the paragraph really lands in a list. When the list can't be resolved, the literal marker stays, which is better than losing it. EndParagraph and EndCell both call PlaceInList. The builder's FillCell becomes non-static so it can use the shared list joiner, and list items inside cells get joined too.

For indents, ListOf lets a paragraph that sets no indents of its own take its level's. Explicit \li/\fi on the paragraph still win. Hidden text is now kept in the body, with the format property marking it. HiddenInFooter restricts dropping to the footer destination, which is plain text with nowhere to put that mark. BlockText then has to skip hidden fragments and prefix the list marker, so that plain-text extraction matches what word processors produce.

Tests should cover several things. A \listtable/\listoverridetable document with two levels should come back as one multi-level list, with the right ListId/ListLevel, start number and level text. A \pn old-style list should produce a list. The \listtext marker should not appear twice. An unknown \ls should keep its marker text. Hidden body text should survive as hidden, while hidden footer text is omitted. Finally, a write–read round trip should preserve the lists.